Posting many rows to a table is slower than it should be. Every row write updates that table's write-generation counter by lowercasing nothing new but still looking the table's name up in the shared generation table. On large batch inserts this repeated lookup adds up. Per-row bookkeeping should cost almost nothing when the same table writes repeatedly. Per-table and global generations must stay exactly as they are, because change detection relies on them.

At present `noteWrite` bumps `g_writeGeneration` and then does `++tableGenerations()[lowerName_]`, a hash lookup on the table's lowercase name for every row. I want to hold on to the counter of whichever table wrote last and increment it through a pointer. A QHash can rehash when it grows and move its values, so a pointer into it can become invalid as soon as another table gets its first entry. Switching to `std::map` solves this because its nodes do not move when other entries are inserted. That lets me keep a static `last` table pointer, its name, and a counter pointer in `noteWrite`. A per-object member pointer would also work but needs more header changes. The callers of `tableGenerations` have to move to the map API: `writeGeneration(table)` uses find with a default of 0, and the bump-all loop in `noteExternalWrite` iterates over references.

I refresh the cached pointer when either the object or `lowerName_` differs. That covers a table that is renamed, and it covers a different table at a reused address. Even in that second case the counter is chosen by name, so it is still correct. The cache depends on entries never being erased from the map, which I still need to confirm. The static cache is also not guarded for threads, so I should check that writes happen on one thread. Tests should cover alternating writes between two tables, a rename between writes, an empty-name `noteExternalWrite` bumping every table including the cached one, and an unknown table reporting 0.